The TARN_TRACE byte trace, which dumps every chunk read from or written to the line as hex on stderr, only exists inside the POSIX serial port. Windows support is being added (named "\\.\COMn" ports), and a trace there would be just as useful for debugging devices. Both backends should honour TARN_TRACE the same way and print identical lines ("<-" or "->" followed by hex bytes), so logs from either platform can be compared directly.

Right now the POSIX serial port file owns everything about tracing. A file-local trace() prints the direction, then each byte as " %02X", then a newline, and skips output entirely when the count is zero or negative. The constructor decides once whether tracing is on by checking std::getenv("TARN_TRACE"). read() traces the bytes it actually hands out from pending_, and write() traces the total it managed to put. Because all of this is private to the POSIX file, a Windows port would have to copy it, and the two copies would drift in format or in how the variable is read.

So I am moving both halves into a small shared line_trace unit: line_trace_enabled() for the environment check and trace_line(direction, bytes, n) for the formatting. The POSIX class keeps a cached trace_ flag set in the constructor, so the environment is still read only once per port, and the call sites in read() and write() keep their current arguments. With that gone, the POSIX file no longer needs cstdio or cstdlib. I prefer a shared function over a SerialPort base-class hook because the backends differ in how they read and write, and a free function is the smallest thing both can call.

The n <= 0 guard has to move with the formatter. A write that puts nothing, or a read that gets nothing, must stay silent. A test should set TARN_TRACE, capture stderr, and check the exact "<- 01 AB" style lines. It should also check that a zero-length transfer prints nothing and that nothing is printed when the variable is unset.